The SNTP client sources and their tests are formatted inconsistently. Parameter lists are aligned under the opening parenthesis, trivial one-line bodies span several lines, and includes are out of order. All of this should follow the project's formatter settings so that diffs stay small and reviews focus on behaviour.

Right now the Posix UDP transport file writes the small `fail` helper as a four-line function. The definition of `PosixUdpTransport::exchange` continues its parameters in a column under the opening parenthesis. The abstract `UdpTransport::exchange` declaration, the scripted test transport, the clock-offset code and the tests follow the same alignment style. A formatter run under the current settings would rewrite all of them, so every later edit would drag unrelated reflow into review. I am reformatting everything in one pass: short bodies on one line, continuation lines with a fixed indent instead of column alignment, operators leading the broken lines, and includes sorted. I am not hand-editing only the worst spots.

Nothing should change in behaviour. `fail` still throws `SntpError` with the strerror text, and the signatures of `exchange` stay identical. The check here is simply that everything builds and the existing tests still pass. I also need to confirm the formatter reports nothing left to change in any of the files it covers.